Arc length labels are drawn by two overlapping helpers, DimensionArc and LengthArc. They take the same arguments in different orders, so call sites across the figures are inconsistent and easy to get wrong. Every figure should use LengthArc, and the drawings must look exactly as they do now.

In this problem there are five DimensionArc calls. Each passes the arc side, a height of 20 or 40, the label, and two colours: label colour first, dot colour second. Most leave the dot spacing at its default of 5. The "8cm" arc gives spacing 5 explicitly, plus a label offset of 0, 20. LengthArc already serves the cone figure. It takes the spacing as its fifth argument, then a style brace of dot colour, label colour, height, x offset and y offset. The colour order is the reverse of DimensionArc's.

I convert every call to LengthArc with spacing 5. The common blue-on-blue height-20 case gets one shared named style, so the same brace is not repeated across dozens of figures. The 40-high "bcm" arc and the offset "8cm" arc keep inline braces. The other figures need the same conversion. Where the old label and dot colours differ, they must be swapped, so the black-label, blue-dot case gets its own preset. After this, DimensionArc probably has no callers left, but that still needs checking. A test should compare each figure's rendering before and after, pixel for pixel, with extra attention to the offset labels.